Writing a file atomically is done three times over. The shared file helper does it, the diagram export repeats the same open, write, cancel and commit steps for PNG, SVG and PDF, and the command-line export has its own third copy. The copies have already drifted. The command-line version checks nothing between the write and the commit, and it does not cancel on failure. I want one place that writes atomically and keeps an existing file whole on failure. Each caller should still give its own wording for a failed write, such as "Das Diagramm ließ sich nicht schreiben", and the existing messages should be unchanged.

Today DateiSchreiben opens a QSaveFile and writes the bytes. If the write comes up short, it saves the Dateifehler reason first, because cancelWriting resets it, then cancels and returns a German sentence. After that it commits. DiagrammSpeichern follows the same steps but fills the file through QImage::save or a QByteArray write, and it also checks datei.error(). The command-line DateiSchreiben chains open, write and commit in a single condition and reports the reason only at the end. Only the filling step really differs between them, plus the wording for a failed write. The command-line tool also wants the bare reason inside its own sentence, not the full German message.

So I make the core return a structured failure rather than a finished string. It records which step failed (creating, writing or saving) and the Dateifehler reason. A separate Meldung turns that into the usual sentences, and only the write-step prefix can be overridden, with the default "Die Datei ließ sich nicht schreiben". The filling step is a callback taking the QSaveFile& and returning bool. That lets the PNG path pass the device straight to QImage::save without first building a byte array. The core checks both the callback's result and datei.error(), as the diagram code did. It is stricter for plain bytes too, which is harmless. A string-based overload wraps the callback for the common case. DateiSchreiben becomes a thin adapter, so its callers stay the same.

The header needs functional and optional and a forward declaration of QSaveFile. The diagram code includes this header instead of dateifehler.h. The command-line code drops QSaveFile and prints f->grund. Tests should pin each step's message text, the custom write prefix, that an existing file survives a callback returning false, and that an empty PDF or SVG result still counts as a write failure.